Several test fixtures and the TM texture fuzz harness each keep a private copy of the same code for writing, reading and patching raw bytes in files. The copies are drifting apart. The harness should share that code with the tests, so a fix or change lands in one place.

Today the fuzz target opens an std::ofstream on its input.TM path in a scoped block and writes the fuzzer's data to it. The render and data-dir fixtures do the same through their own static WriteFile and ReadFile. Those are being folded into shared helpers under tests/support, with WriteBytes as the shared writer. The harness should call zoq::test::WriteBytes with the data pointer and size and drop its own fstream code and the <fstream> include. I am not keeping a local lambda because then the harness would stay the odd one out. The helper probably takes a byte span or vector, so passing { data, size } must convert cleanly. A zero size must still produce an empty, truncated file, so that no stale bytes from the previous run stay behind.

The logic that picks a path from byte 12 stays as it is: the same bit tests for dxt5Textures, 16 versus 32, the two 2-bit fields and the 0x40 flag. Only the spacing of the comment and the wrapping of the ReadImageFile call change, to match the formatting the other files now use. The build must link the support files into the fuzz target. A quick check is that a short input and a zero-length input still run without stale data.